The sources are formatted inconsistently. Trailing comments are padded to different columns. Some short functions sit on one line and others do not. Switch cases are written several to a line in one place and one to a line in another. Brace-initialized tables are packed. Other files have lines that run well past the width used elsewhere. This makes reviews noisy, because any edit tends to drag along unrelated whitespace churn. I want the whole codebase brought into one consistent, tool-enforced layout, with no change to behavior, so that future changes show only real edits.

In this file the layout drifts from one place to the next. In `Operand`, the trailing comments on `mask`, `swizzle`, `modifier`, `hasComponents` and `replicated` are padded to a column wider than the longest member needs. `RegisterBits` is a one-expression function that fits within the line width but is spread over three lines. The `kPrefixes` table in `ParseRegisterName` packs five pairs to a line. `RegisterLimit` and `Component` put each `case` label and its `return` on one line, and stack `case 'x': case 'r':` together. None of this is wrong, but it is hand-made. The other files show the same drift in the opposite direction: statements longer than the width, `for` loops with their bodies on the same line, and lambdas in initializer lists laid out by hand.

The cause is that nothing enforces a style, so each author's habits win locally. Fixing spots by hand would just move the inconsistency around. So I am running one formatter configuration over the whole tree and accepting its output everywhere. That means trailing comments aligned one space past the longest line in their run, and short functions joined when they fit the column limit. Case labels and their statements go on separate lines, and a table whose initializer ends with a trailing comma gets one element per line, which is why the `kPrefixes` entries each get their own line. Long expressions break at the limit, and loop bodies go on their own line. I would rather take a few layouts I wouldn't have picked by hand than keep special cases the tool would fight on every run.

The risk to watch is that the change is whitespace only. Token sequences have to stay identical. That means no reordered includes that matter, no altered string literals such as the message in `Component`'s `Fail` call, and no touched numeric constants like `0x80000000u`, `0x18u` or the hash multipliers. Comments that carry meaning, such as the front/back/right/left/top/bottom face labels in `AddBox` and the note after `shrink_to_fit`, must survive intact, only realigned. In `Component`, the `default` branch ends in a call to `Fail` with no `return` after it. Reformatting does not change what that branch does, and I am not touching its logic here.

Beyond this file, every other source file has to be passed through the same configuration in the same change. Otherwise the next edit anywhere reformats half a file and defeats the point. The configuration itself probably needs to be committed alongside, and the build or review process should run the formatter in check mode so drift does not return. I still need to check how that fits the existing scripts.

For verification, the project should build exactly as before and the existing tests should pass without modification. The crafted-shader cases, texture mip generation and mesh building only move on the page. The assertion that matters most is that running the formatter again produces no further changes. Ideally a comparison of the token streams before and after shows them equal, or the compiled objects match.